Several problems in the library window's open, reload and save paths need fixing. A library with no tiles cannot be saved, although its file can validly hold a count of zero. The prompt to reload a file another program changed does not default to No, so a stray Enter can throw away the only copy of earlier work. The overwrite check can be outrun: if the file changes again while the user is answering or while the save waits, it is still overwritten. The oversized-tile warning appears only on open, not when later commands bring such tiles in.

Today `readLibrary` opens the file under `busyWork`, always with the same failure text, and returns nothing. After a successful open it counts oversized tiles through `document_.oddTileCount()` and shows one warning plus one summary. `save` returns false when `tileCount()` is zero. When the target is the library's own file and `document_.fileChangedOnDisk()` is true, it asks before overwriting and then calls `document_.save` without passing anything about that answer. `noticeFileChangedOnDisk` asks whether to reload without setting a default answer.

The empty-library refusal has no good reason behind it. An open library with no tiles is still a library, and its file holds a count of 0, so the only guard needed is `isLibraryOpen()`. For the reload prompt I'm setting `Answer::No` explicitly as the default, the same way the overwrite question already does. Declining a reload costs nothing, while accepting one by accident can discard work the window holds.

The overwrite check has a gap. The user answers about the file as it stood when the question was asked, but the write happens later, and another program may change the file in between or while the save waits. Re-asking would not close that gap. Instead I capture `document_.fileOnDisk()` before asking and pass it to `document_.save` as the agreed identity. The document then checks again while holding a file lock, and it refuses with a `FileError` if the file on disk is no longer the version the user agreed to replace. `busyWork` turns that refusal into the existing "not saved" message. When no question was asked, the optional stays empty. A change that appears only under the lock then also counts as a mismatch, because the empty optional never equals a real identity, so nothing is written.

The oversized-tile warning belongs somewhere every command passes through, not only `readLibrary`. Imports, created tiles and replacements can bring large tiles in too. A shared `tellOfOddTiles` keeps a count of tiles already reported and warns only about the new ones, so undo and redo stay quiet. `readLibrary` resets that count to zero before telling, because a freshly opened library has not been reported yet. `runCommand` calls it after each command. Because `readLibrary` usually runs inside `runCommand`, the second call finds nothing new and says nothing. For that to stay cheap, the document has to measure tiles lazily and reset the measurement whenever the tiles change.

`readLibrary` now returns bool and accepts an optional failure message. A caller such as a reload or a reopen after saving a selection can then report its own wording and tell whether the open worked. An empty message keeps the existing text. On failure the window title is still put back, and the open library is left untouched.

Tests should cover these cases. An empty open library saves and reopens with zero tiles. The reload question defaults to No. A file changed between the question and the write, or a change that appears only under the lock, is not overwritten, and the save reports failure. Importing oversized tiles after an open produces exactly one warning and a correct count of the others. Undoing and redoing that import produces no further message. Opening a second library resets the count, so its own oversized tiles are reported.